The directory walk's read-ahead helper thread is woken far too often. Today the walk nudges it every time it checks for a read-ahead folder, even when nothing has freed up. Each wake costs a system call on both threads, and on deep or wide trees that overhead eats into the gain read-ahead is meant to give. The helper should be woken only when it can do a worthwhile batch of work, and it should still never miss a folder it could read ahead.

Right now takeReadAhead walks the slots, releases any ready slot behind the current entry offset, and then calls wakeReadAhead unconditionally. wakeReadAhead notifies the helper whenever it is idle. So every lookup while the helper is idle costs a notify, and often the helper wakes, finds at most one free slot or none, and goes back to sleep. I want wakes to be worth their cost. wakeReadAhead will return early unless the helper is idle, then count free slots and notify only if at least half are free. takeReadAhead will call it only when it actually released a slot. To keep batches meaningful, I'm raising readAheadFolders from 4 to 8, so half means four free slots.

The risk is stalling. If a lookup finds nothing to release, nobody wakes the helper, and a folder whose listing was just read would never be looked into. So readListing has to call wakeReadAhead once the frame's listing and aheadNext are set, and I'll note in takeReadAhead that the walk covers the not-found case. There is an edge worth checking: slots stuck below half free across many lookups. The helper probably refills as it goes, but that needs a look. A test should check that read-ahead still covers folders with all slots released at once, and that the walk finishes when the helper is idle and fewer than half the slots are free.